A request's receive can wait far longer than its time-out: the wait restarts for each byte and for each late answer to another request. Receives also take many small reads. Once the stream falls out of step or the peer goes away, the connection stays in use. The wait should bound the whole answer, bytes already queued should be taken in one go, and a broken connection should be replaced on the thread's next request.

Today wait_readable polls for a fixed number of ms on every call. Each arriving byte, including a late answer for some other request, starts that wait again. Bytes nobody keeps go into a stack Scratch area and are lost. I want each thread's record in thread_info_t to own a receive buffer of QEL2_RX_BUF_LEN bytes, with rx_off and rx_len marking bytes read past the current message so they begin the next one. I also want a stream_dead flag so that get_thread_info_and_create drops the connection and reconnects rather than keep reading a broken stream.

Answers carry keys, so the buffer has to be wiped when it runs empty and whenever a record is released or a connection dropped. Tests should pin down three things. The whole wait ends near its deadline even while other answers keep arriving. A second queued answer comes in with the first receive and is then served from rx_len. After that, rx_len returns to zero.